When several faders move in a block, the graphic EQ recomputes each band's peaking coefficients as soon as that band's value is set. It does them one after another, so each design waits on the one before it. That cost comes before every block. I want the moving bands' coefficients computed together so the designs no longer run in series. The scalar kernel must keep its one-band-at-a-time results as the reference, and the vector kernels must still match it bit for bit, coefficients included.

At present SetBandValue smooths the value, calls SetPosition on the band's channel-0 section, and copies that design to the other channel with FollowDesign. So every moving band runs a full design on the spot, and the divisions chain across bands. My plan is to only move the position there. I record the band in a bitmask when MovePosition reports a change, give the followers the bare position, and design all pending bands at once at the start of Process, with one FinishPeakings call. Bands that are not peaking, and every band under the scalar kernel, still get a plain Redesign.

The catch is that Section() is a const accessor, and tests read coefficients through it. A lazy design would hand them stale values. So Section calls FinishDesigns as well, and that forces the sections array and the mask to be mutable. This is logically const, because only cached coefficients change. A rate change before the block redesigns from the positions, which is why the positions are set right away. The tests have to compare coefficient bits between the scalar and vector kernels. They need to cover every count of moving bands, including odd counts, since the batch probably works in pairs and leaves one over.